The catalogue pane (CMainPlaylistDlg) is hard-wired to the running frame today. Its constructor asks for a frame singleton and schedules its own start-up. It owns the program's shared lexicon through a static accessor, which the copybook dialog reaches into. It finds the reading view by digging through window()'s central widget. The lookup and speech actions arrive as public callbacks that someone has to remember to set. I want the pane to be wired explicitly from the outside, with the reading view handed in. That makes the pane testable and removes the hidden coupling to the frame.

Right now the CMainPlaylistDlg constructor checks FrameController::Instance(). When a frame is running, the constructor registers step 1 to start the static Lexicon() and step 10 to call Initialise(frame). Initialise then builds the CatalogueController on the frame, copies the lookUpChinese/speakPrompt callbacks into it, and looks the reading view up through qobject_cast on window()->centralWidget(). CHanZiTieDlg reaches into CMainPlaylistDlg::Lexicon() in its own step 14. The pane's timers go through frame_.timers(), so the frame has to dispatch pane timer ids.

I'm splitting this into two calls. Connect(FeatureHost&, const Services&, QTextEdit* readingView) creates the controller over the services, wires the reading-view lambdas only when a view is given, and registers step 10 on the host. Initialise() takes no arguments and applies the look and the signal connections. The controller now gets its lexicon, dictionary and speech from Services, so the static Lexicon() and the public callbacks go away, and the header no longer needs shared_lexicon.h. I'm not keeping the centralWidget probing, because it silently does nothing when the pane sits in another window. For timers the pane owns a WindowTimers member, and its callback forwards to controller_->OnTimer. The callback has to tolerate a null controller, since the timers exist before Connect is called.

Edge cases: Connect is idempotent through the controller_ check. Initialise must do nothing before Connect and must not run twice, so I guard it with initialised_; otherwise the signals would connect twice. ApplyLook now reads services_->app. The CHanZiTieDlg changes and the CatalogueController constructor change land together with this. Whoever creates the pane probably has to call Connect now, and that still needs a look. Tests should pin down four things. A dialog that is never connected stays empty. Initialise before Connect does nothing. A double Initialise does not duplicate searches. With a null readingView, "汉字注音" leaves the view alone.